The inverse transform walks one chain of dependent loads and waits a full memory latency per byte. That is slow on long blocks, and it cannot handle blocks past 16 MiB cleanly. Long blocks, including damaged ones, should invert quickly and stay in bounds. The shared table comments should match whichever tables the inverse actually uses.

The header's comments say that cnt holds the forward transform's group starts and also the first slot of each byte value in the inverse. They also say that the main thread's cnt is used by the inverse. I am reworking the inverse so it no longer borrows cnt. It will cut long blocks into pieces at marked slots and walk many chains side by side, with its own work tables. The inverse's file will drop its use of dravik3::cnt, so these comments would become wrong.

I edit only the comments here. cnt stays declared as a thread-local of 256 entries, because the forward transform still rebuilds it for every block. The thread note now speaks only of the lent bucket table. The cnt comment says the inverse keeps its own table. I also need to check that nothing else still reads cnt on behalf of the inverse. The tests should cover blocks just past 16 MiB in both orders, a damaged block of that length, and the existing small-block cases.